When a pause between download starts is set, the next waiting job sits in the list with no sign of why it is held back or when it will begin. Users should see a live countdown on that job's row, "Starts in N seconds", ticking once a second on the engine's clock. Without it, the queue looks stuck.

Today pump walks the waiting jobs and asks mayStart whether the start gap allows one to begin. When m_pacer.nextStart returns a due time, mayStart only arms the wake timer and returns false. The queue remembers neither which job was held nor until when, so the list model can only show that job's ordinary detail. I will pass the job into mayStart and record the job and its due time there. pump clears that record on entry with std::exchange. A scope guard then compares the new value with the old one when pump returns and emits spacedChanged only on a real change. This way every early return or break in pump is covered without repeating the check at each exit.

I also need a public now() that reads the engine's clock, because the model works out the seconds left against that clock and not the wall clock. In the model, spacedChanged repaints the previously held row and the new one, then starts or stops a one-second timer that repaints only that row. The status text rounds the remaining milliseconds up, with a floor of 1, and it applies only to queued jobs and only when no pause takes priority. The test should pin down several things. The second row shows "Starts in 12 seconds" and the first row doesn't. A tick repaints exactly that one row, and after 11 seconds it reads "1 second". After a wake, the countdown moves on to the next job.